The rhythm figures in a round's report read too much into the first number. That number is timed from Start, so its time includes moving the hand from the mouse to the keys. It drags up the median, can show up as one of the slowest numbers, and can count as a lapse. Every figure except the count and the pace should leave the first number out.

Two other problems need fixing. The fatigue percent compares the medians of the two halves, which can disagree with how long each half actually took. The steadiness percent hides how many numbers it was counted over. The report should instead give the average time per number in each half, and show the even-rhythm figure as "so many of so many". The wording should also move from medians and lapses to typical times and pauses.

Right now figuresOf walks every number from index 0. It builds totals, finding and typing through numberTime, collects all of them as slowest candidates, and takes medians. For the first number, numberTime uses 0 as the previous Enter, so its finding time runs from Start and includes reaching for the keyboard. That one outlier feeds the median, the lapse count (more than twice the median), steadiness and fatigue. enoughToAnalyse checks count >= 2, so a two-number round gets analysed even though one of its two numbers is that skewed first one.

I'll keep count and perMinute over the whole round, because they describe pace from Start to the last Enter. Right after them I return early when there are fewer than two numbers. The loop then starts at index 1. The empty case is probably guarded earlier, since numbers.back() is read before this point; I'll check.

Slow entries keep qint64(i) + 1 as their number, so they still name the number's position in the round, and number 1 simply never appears. A new countedNumbers records how many numbers the figures cover. enoughToAnalyse then uses countedNumbers >= 2, so the analysis needs at least three numbers in the round.

The rest follows from the new meaning. The medians become typicalMs and its finding and typing parts. isLapse becomes isPause with the same strict "more than twice" test. Steadiness becomes evenNumbers, a raw count with the same inclusive bounds (2t ≥ typical and 2t ≤ 3·typical), so the report can show it against countedNumbers rather than as a rounded percent. With the percent gone, the local percent helper and cmath are no longer needed.

For fatigue, I replace the median of each half with the mean of each half. A mean agrees with the time each half actually took, whereas a median can say the second half was faster when its total was longer. I compute the means as doubles and leave the comparison to the report. With an odd count, the split at size / 2 puts the middle number in the second half. Once countedNumbers is at least 2, both halves hold at least one number, so mean never divides by zero.

One detail matters. median takes its vector by non-const reference and probably reorders it. So I pass it a copy of totals and keep totals in typed order for the halves. finding and typing can be passed directly because their order isn't used afterwards.

The renames reach other code. The header and its comment need updating, and NumberTimes becomes NumberKeys. The round ending called Pause becomes Gap so it doesn't clash with the new pauses figure. The class log reads typicalMs and pauses, and because its header changes it has to keep accepting files that start with the earlier header. The report's figure lines are built from the new fields.

Tests should check several cases:
- A one-number round yields only the count and the pace.
- A two-number round gets a typical time but no pauses, even count or half means.
- The first number never affects the typical time or appears among the slowest, even when it is the longest.
- Pause detection is strictly greater than twice the typical time.
- The even-rhythm bounds are inclusive.
- With an odd count, the middle number lands in the second half's mean.